The user-interface code is inconsistent in ways that make it harder to maintain. Every window and dialog centres itself over its owner in its own way: some call a helper that lives under the search module, one calls a dialog-settings helper, and two do the arithmetic inline. The message hub sits under the app module although every module's windows use it. Each form carries a leftover "TFormN" object name. Some methods are PascalCase where the rest are camelCase. The main window's comments cite step numbers that no longer match the code. I want one shared centring behaviour and naming and comments that make sense without those step numbers.

Right now MainWindow's constructor and closeEvent are annotated with numbered steps such as "5.", "7, 8 and 16." and "19.". Those numbers come from an ordering that the code no longer follows: the constructor runs buildWindow, then the app directory, settings, paths and pipeline, and so on, and the numbers jump about. A reader cannot map them to anything, so I'll turn each one into a plain description of what the step does and why it sits where it does. For example, Dual has to be restored before collectSettings and Save, so I'll say that outright. The order of calls in both the constructor and closeEvent stays exactly as it is. Processing is switched off first, then Dual is restored, settings are collected and written, sockets close, and finally capture and playback close.

The method names get the same treatment. OpenCapture, CloseCapture, OpenPlayback and ClosePlayback become openCapture, closeCapture, openPlayback and closePlayback, which matches captureOpen and the rest of the class. The settings store's ApplyStartupCorrections and RestoreSetAsideDual become lower camel case. On SearchWatch, EditSearchRow, RemoveSearchRow and SendTestMail change the same way. Load and Save on the settings store and AddSearchRow keep their present names for now. Every declaration and every other caller has to follow, and I still need to search the project to be sure nothing else calls the old names.

Centring is the real duplication. ConnectDialog, MailSettingsDialog, SearchEntryDialog and SearchWindow call centreWindowOver from search/ui/centre_over.h, which takes the owner by reference. VersionWindow calls centreDialog from app/ui/settings_dialogs.h. AircraftCard and AircraftListWindow compute the frame-geometry midpoint inline. I'll put one centreOver(widget, owner-pointer) in ui_common/window_placement.h. It takes a pointer and does nothing when the owner is null, so the inline blocks can drop their explicit m_owner checks. I'm choosing it over promoting centreWindowOver, because a reference would push a null check onto every caller, and VersionWindow already hands over a possibly-null pointer. The helper has to reproduce the inline arithmetic: the owner's frame position plus half the owner's frame size minus half the window's own frame size, with integer division, so nobody sees a window land a pixel off. SearchWindow can keep its "&& m_owner" guard, which is harmless. MessageHub moves to ui_common for the same reason: dialogs in the net, search and aircraft modules shouldn't have to reach into app/ui for it.

The "TFormN" object names on the dialogs and secondary windows don't appear to be used for anything, so I'll drop them. Before I do, I need to confirm nothing finds or styles those widgets by objectName, and that no settings keys are built from them. The main window is different. I'll keep a name on it but take it from one function, mainWindowName(), instead of a literal. Whatever depends on that name, probably something that locates the running main window, then has a single source to share.

The one behavioural edge I need to watch is the owner-less case. AircraftCard used to do nothing without m_owner, and it must still do nothing. Both inline versions only centred when the window was at the origin, and that position check stays with the callers. It doesn't belong in the helper, because the dialogs centre unconditionally.

For tests, I want the following pinned down for centreOver. With a null owner the widget's position is unchanged. With an owner, the widget's frame ends up centred, using the same halving as before, including for odd sizes. On top of that, a quick check that opening and closing the main window still runs capture and playback open and close in the same order, and that the saved ini still picks up the restored Dual.